The BGRA texture scene draws its four-texel texture with a plain white vertex colour. That means it never checks that the texture is combined with the vertex colour: a path that drops the tint would still pass. I want the scene to apply a visible tint and check the tinted result per quadrant, so that tinting and the channel order of BGRA texels are both covered.

Separately, when a scene-parameterised test fails, the output should name the scene it came from, not dump the struct in an unreadable form.

Right now DrawTextured always passes 0xFFFFFFFF to Quad. With a white diffuse, modulating and not modulating give the same pixels, so CheckBgraTexture only proves the texels arrive with the right channel order. I'll give DrawTextured a tint parameter that defaults to opaque white, so other callers keep their current behaviour. BgraTexture then passes yellow, 0xFFFFFF00. Assuming the texture stage modulates texture by diffuse, which is the usual D3D9 default (Setup2D still needs a look to confirm it doesn't change that), the expected colours are these. Red times yellow stays red, green stays green, and yellow stays yellow. Blue times yellow goes to black, so the check at (8,24) changes from 0x0000FF to 0x000000.

Yellow is a good choice of tint because it is asymmetric in red and blue. If the BGRA upload swapped red and blue, the top-left texel would turn into blue and come out black under the tint. The blue texel would turn into red and stay red. Both are caught by the same four probes. A backend that ignores the diffuse colour would leave (8,24) blue, which the new expectation also catches. One weakness is that the black quadrant matches the cleared background checked at (40,40), so a missing draw in that quadrant alone would look correct. The other three quadrants still catch a missing draw. The scene's allowed tolerance and mismatch counts stay at zero, and Near should absorb rounding in the multiply.

For readability I'll add a PrintTo overload for Scene that writes scene.name. It has to sit in the same namespace as Scene, so gtest finds it by argument lookup, and it must be declared before the parameterised instantiation. Failure messages from the kScenes-driven tests will then say which scene failed. No other code should need to change, since the new tint parameter has a default.